The assessment policy tests repeat themselves. Some cases get their own standalone test even though a table-driven test already runs the same kind of input through the same checks. A signed bundle with resources but no code is one example: it has its own test, yet it is exactly the "valid but not an app" case the table already covers for plug-ins and frameworks. The app with a ticket-shaped file stapled also overlaps with the nearby notarization test. Trim these so each behaviour is pinned in one place, keeping every verdict covered while the suite gets smaller and easier to read.

Right now `CodelessBundlesAreJudgedLikeOtherCode` builds `Strings.bundle` with a single resource, signs it with a Developer ID Application signer under `com.example.Strings` and the chain's team ID, and expects `assessPath` with `AssessmentType::Execute` to reject it. The expected reason is "the code is valid but does not seem to be an app". It also checks that `origin` is non-empty, then changes `a.txt` and checks that the bundle is still rejected. `ValidationAppLikenessRulesAndNotarizationInApplesOrder` already has rows for a plug-in and a framework with `notAnApp` and no source. A codeless bundle is the same verdict for the same reason, so it belongs in that table, not in a test of its own.

I'll build the codeless bundle in the table test's setup alongside the other fixtures, using the same builder and sign options. I'll name the options `strings` so they can't clash with anything already declared in that scope. Then I'll add a row, "a bundle without code", with no requirement, not accepted, reason `notAnApp` and an empty source. The table's shared assertions then do the work, and the case is reported next to its siblings. The other option is to keep the standalone test and only shorten it, but that still leaves two places pinning the same rule.

Some assertions go away with this. The origin check and the tampering check were specific to the old test. The tampering check was weak anyway: the bundle is rejected before the edit, so a rejection after it proves little about sealing. The table's loose-files rows already exercise unsealed content, for apps and plug-ins. Whether the table checks that the origin is filled in for rows it rejects still needs a look. If it doesn't, that is a small loss I'm accepting for now.

`AppWithATicketShapedFileStapledIsNotNotarized` writes 32 bytes to `Contents/CodeResources`: the magic, eight more bytes, and the first 20 bytes of the CDHash. It expects the app to be accepted as plain "Developer ID", with the ticket present but `Malformed`, and expects `spctl` not to print "Notarized". Then it staples a genuine ticket in the same place and expects "Notarized Developer ID". The test just above it, `OnlyAGenuineTicketNamingTheCodeMakesItNotarized`, already deals with what counts as a well-formed notarization ticket. So this one is probably redundant, and I'm removing it. Before I do, I need to confirm that the neighbouring test really covers both the ticket-shaped bytes and the genuine ticket in that location. The `spctl` output check may be the one thing unique to it, and I should confirm it is asserted somewhere else.

The same pruning is happening elsewhere in the suite: bundle-structure, slice-bytes, 32-bit scan and package-signature tests are being collapsed. The package test now points to the package assessment for genuine and forged tickets and keeps only the ticket-shaped bytes and the untrusted-root case. So the ticket coverage moving out of this file matches what happens there, and I shouldn't add it back here.

What the table must pin for the new row: a signed bundle with no executable is not accepted for execution, the reason is exactly the not-an-app sentence, and no source is named. That keeps it from being confused with an unsigned or unsealed result. The new fixture must not change any other row's verdict, so I'll make sure its path sits beside the others and doesn't end up inside any other bundle.